The loudness meter has no held maximum of momentary loudness that can be trusted. A maximum read only at the 50 ms meter ticks can miss the peak of a short burst: a 400 ms burst can fall between two ticks and read up to 0.28 LU low. The tick timing also depends on how the host splits audio into blocks. The meter should keep the loudest momentary loudness of the output since prepare or reset, sampled on a fixed 10 ms grid of audio. The result must not depend on block sizes or tick timing, and must honour the mono setting like the other readings.

Today `LoudnessMeter` pushes each sample's weighted power into the `momentary_` and `shortTerm_` rings. `AccumulateBlock` splits a host run only where a ring wraps, then hands each piece to the baseline or AVX2 kernel. A momentary maximum taken from the snapshots at each tick is only as fine as the 50 ms tick cadence. That cadence follows whichever run completes the period, so a 400 ms window's true peak can sit between two readings and come out up to 0.28 LU low.

I want the maximum evaluated on a 10 ms grid of accumulated samples. In `Prepare` I set the step to `max(1, lround(0.01 * sampleRate))`. A countdown to the next step starts at that value in `Reset`, and `Reset` also zeroes the held power. `Accumulate` counts down per sample. In `AccumulateBlock` I also end a kernel run where the countdown hits zero, so the kernels still only see runs that neither ring wraps within. At each step I fold `momentary_.Mean(0) + Mean(1)` into the maximum. I store the two-channel power before the mono factor, so `MaxMomentaryLufs(mono)` can apply `MonoFactor` when read, as the other readings do. Checking every sample would cost more, and it would break the run-based kernel for a gain far below the meter's own resolution. Cutting runs every 10 ms costs one extra split per step. The step is at least 1, so odd or tiny rates never loop on a zero count. I still need to check that `Prepare` resets the countdown, so the first step lands on the grid.

The test helper should accept a block size and record `MaxMomentaryLufs` at each tick. It should also fire a tick whenever a run crosses a 50 ms boundary, not only when a run ends exactly on one. The tests should then pin down that the held maximum is the same across block sizes, and that a 400 ms burst placed off the tick grid still reads its level closely.